In automatic mode, large opaque photographs and screenshots with more colours than a palette holds often go through the full lossless optimiser even though it cannot beat the lossy file. The only guard is a quick exact encode landing within a margin of the size to beat. On multi-megapixel images each wasted optimiser run takes seconds, for example about twice the lossy encode on a 36-megapixel image. I want a cheaper and more reliable way to predict whether the optimiser's result could win on such images, and to skip the whole-image run when it clearly cannot.

Today `encode_exact_or_lossy` runs the optimiser whenever `optimiser_may_win` says yes. That depends only on `quick_exact_size`: a level-7 encode with minimum-sum filtering, and if needed a second one with no filter, checked against a fixed margin of `to_beat`. The margin has to be generous, because the optimiser can do much better than the quick encode. So on big RGB photos the quick size often falls inside the margin, and the optimiser then spends seconds only to lose. For opaque, many-colour images the optimiser has no palette to build, no depth to lower and no alpha to settle. What it gains over the quick encode comes from filters and a stronger compressor, and those gains should show up about as well on part of the image.

My plan is to run the optimiser on a sample first: 8 bands of rows spread evenly from the top to the bottom of the image. Each band is a 128th of the height, with a floor of 8 rows so that row-to-row repeats survive. I take the smaller of the whole image's quick sizes and scale it by the sample's ratio of optimised size to quick size. That gives an estimate, and the full optimiser runs only if the estimate is at most 5/4 of `to_beat`. To keep the sample run cheap, I invert the comparison. The bound on the sample's optimised size is to_beat·5·sample_quick / (quick·4), and I pass bound+1 as the optimiser's limit so that it stops early once the result cannot fit. The product can overflow 64 bits, so I compute it in an unsigned 128-bit type. If the bound comes out at `no_file - 1` or larger, I give up on estimating and allow the full run.

The quick encoder needs to encode a buffer with fewer rows than `ctx.height`. So I split it into `exact_encode_size`, which takes rows, a prepared state and an explicit size limit. `quick_exact_size` becomes a thin wrapper that builds the level-7 state and the margin and now takes a row count. I set `sampled.height` and `pixel_count` on a copy of the context and keep everything else, so the target colour type and colour counts carry over. Doing a second analysis of the sample would waste time and could choose a different colour type. The existing callers pass `exact.height`.

The check only applies when `pixel_count` is above 1,048,576, `colour_count` is above 256 and the target is `color_rgb`. It also returns true, leaving today's behaviour unchanged, in several other cases: there is no file to beat; no quick size succeeded or it is zero; the bands would need more rows than the image has; the sample's quick encode fails; or the optimiser errors on the sample. Where the optimiser succeeds but leaves its output empty, or larger than the bound, the check returns false. I assume four bytes per pixel in `exact_pixels`. That needs a look, to confirm the buffer handed to the optimiser is RGBA even when the target is RGB. The band offsets use (height − band_rows)·band/7, so the last band ends exactly at the bottom row.

The new call sits after `optimiser_may_win` in the same condition. It therefore costs nothing when the quick encode has already ruled the optimiser out, and the full run still uses `optimiser_to_beat` as before. The margin and the 1.14 figure come from a set of Debian package images, and I will state that in the comment so the reader can judge them.

Tests should cover three things. First, a small or palette-sized image is unaffected. Second, a large noisy RGB image whose estimate exceeds 5/4 of the lossy size skips the full optimiser, while one that compresses well still gets it and produces the optimised output. Third, `quick_exact_size` with a reduced row count encodes only those rows.